When a child process writes a very long stretch of output with no line feed, reading it gets slower with every chunk. Each read rescans the whole buffered fragment, so a run of tens of megabytes can take minutes. Each read should cost only about as much as its own size.

Today `takeCompleteLines` gets only `pending`, and the caller has already appended the new read to it. It then calls `lastIndexOf('\n')` over the whole buffer. When the fragment keeps growing without a line feed, every read scans everything gathered so far, so the total work grows quadratically. The fix rests on an invariant: after each call, `pending` holds only what follows the last line feed, so it never contains one. Any new line feed must be in the incoming bytes. I'll pass those bytes in as a `QByteArrayView`, search only them, and append them to `pending` myself. If there is no line feed, I just append. If there is one, I append up to and including it, decode `pending` as a whole, and reset `pending` to the tail after it. The comment about UTF-8 still holds, so a multi-byte character split across reads still decodes whole.

The callers must stop appending before the call and pass the read instead. The existing test needs the same update. A new test should feed 16384 reads of 2 KiB with no line feed and check that each returns nothing. It then sends "\nnext" and checks for one line of the full length plus one, with "next" left pending. Another case should pin down that a single read containing several line feeds splits correctly.